The app now hands every window it creates an unsaved-edits guard, exposed to QML under the name "drafts", next to the store, clipboard and appearance objects. The QML view test fixture does not provide it, so views that use it cannot load under test the way they do in the app. The fixture should offer the same objects the real app does.

The fixture builds its services in a setup routine that recreates `store` and `authentication` with `std::make_unique`. It then builds a map of context properties for the view: store, authentication, settings, clipboard, launchAtLogin, appearance and others. The app's `createWindow` now also passes "drafts", which is a `DraftGuard` built on top of the license store. Any view that binds to `drafts` would fail or warn under test. So the fixture needs a `DraftGuard` and needs to publish it under that same name. The content view test's list of required properties also has to name "drafts".

`DraftGuard` takes `*store`, so I create it in the same routine that recreates the store, right after `authentication`. That way it never outlives or points at an old store. I hold it in a `unique_ptr` member declared after `store`. Members are destroyed in reverse order, so the guard goes before the store it refers to. In the property map I pass `drafts.get()` directly. Unlike the by-value members, it needs no `const_cast`. I also want to look at `TearDown`: it deletes `view` but leaves the pointer dangling. Setting it to null afterwards keeps any later check or second teardown from touching freed memory. Tests should pin that views which ask for "drafts" load with it present.